The editor can now run in Slovak, English or French, but what a screen reader announces cannot. The names and descriptions given to controls for assistive technology are still always Slovak. That covers the canvas, the colour swatches, the tool and arrow buttons, the preview pictures and the start window, as well as the live "tool, colour, thickness" description and the selected-thickness marker. A blind user who runs the editor in English hears Slovak words next to English captions. These spoken texts should follow the chosen language like the rest of the interface. With no translation, they should sound exactly as they do now.

Today every accessible text sits in the constexpr table kTexts as a QStringView literal. An empty view means "no name" or "no description". makeAccessible walks the table, looks each control up by window and object name, and calls toString() on whatever is non-empty. The colour and tool words live in kColourWords and kToolWords, also as QStringView. colourWord returns an empty view for a code outside the array. showState and canvasDescription build the live texts from QStringLiteral format strings. Nothing here passes through Qt's translation machinery, so lupdate never extracts these strings and no installed translator can replace them.

I can't simply wrap the literals in tr() or translate(). The table is constexpr and is built before any translator is installed, and it has no class context. The usual Qt answer for static tables is to keep the source text as a plain const char*, mark it with QT_TRANSLATE_NOOP under one context (I'll use "Accessibility"), and translate it at the moment it is used. So name and description become const char* with nullptr meaning "none". I also add a small helper, spoken(), that turns nullptr into an empty QString and anything else into QCoreApplication::translate("Accessibility", text). I use the same context for the format strings "vybraná hrúbka: %1" and "nástroj: %1, farba: %2, hrúbka: %3", so a translator sees all spoken text in one place. The other frames use tr() on their own classes, but this file has no QObject class, so it uses the explicit-context form.

The colour words serve two purposes. They are the swatch names and the Shape1 and canvas descriptions, so one translated entry per colour covers both. kColourWords stays indexed by colour code and kToolWords by tool offset from kPen. colourWord keeps its bounds check and returns nullptr instead of an empty view. spoken(nullptr) then yields an empty string, so an unknown current colour still produces an empty Shape1 description and an empty colour slot in the canvas text, as it does now. Entries that had an empty name (Form1 itself, the labels that only carry a description) move to nullptr. The checks in makeAccessible become `!= nullptr` instead of `isEmpty()`. The editable combo box's line edit gets the same translated name as the list.

Timing matters. Translation now happens when makeAccessible and showState run, not when the program starts. The translator for the chosen language must therefore be installed before the windows are made accessible, and I need to check that the startup code does this. If the language could change while running, the names set once in makeAccessible would stay in the old language. I should check whether that case exists rather than assume. The showState texts are rebuilt on every call and would follow the new language.

Beyond this file, the .ts files need an "Accessibility" context with entries for every marked string. That means running lupdate and supplying English and French renderings. The include of QCoreApplication is needed for translate and the macro. While I'm in the include block I'll put colourswatch.h in alphabetical order.

A test should pin three things. First, with no translator installed, every accessible name and description, canvasDescription, and the Label16 name are character-for-character the current Slovak texts, so existing behaviour is unchanged. Second, with a small test translator for the "Accessibility" context loaded before makeAccessible, a swatch name, a button name, the Shape1 description and canvasDescription all come out translated, including the substituted tool and colour words. Third, an out-of-range colour code yields an empty colour word rather than a crash or stray text.